The Wine peer tests check the "s" and "c" conversions twice: once against glibc and once against wsprintfW. The wsprintfW comparison adds little. wsprintfW is not a C printf. It takes its flags only once each and in a fixed order, and it reads a precision of 0 as no precision, so the random specs have to be bent to avoid those spots. That leaves a slow 2000-case loop that mostly repeats the glibc check. Drop this duplicate so the Wine file covers only what needs a Windows peer, which is KoComposeStr against FormatMessageW. The header comment should say where the text conversions are checked.

Today the file's header says it compares KoComposeStr against FormatMessageW with FORMAT_MESSAGE_FROM_STRING, and also the "s" / "c" conversions against wsprintfW. The second part is TEST(StandardConversionsPeer, TextMatchesWsprintfW). It uses a seeded std::mt19937 to build 2000 specs of the form "[%" with optional '-', '#', '0', a width from 1 to 12 and a precision from 1 to 8. It feeds each spec to KoPrintF and wsprintfW with one of four wide strings or characters, and asserts that the UTF-8 results match. The comments in the loop show the trouble. Flags are emitted in wsprintfW's fixed order, and precision 0 is never generated because wsprintfW disagrees with C there.

Because of those limits, the test can only confirm behaviour that a C reference already pins down, and it cannot cover the cases where our C semantics really matter. The header comment I am writing states that the "s" / "c" conversions are compared with glibc's in printf_glibc_test.cpp. That file is the right place for them, though I still want to confirm that its coverage includes '#', the '0' flag, precision 0 and the non-ASCII texts used here before I remove this test. I will not loosen or reshape the wsprintfW test to fit. Any such version would still encode wsprintfW's quirks rather than the contract we claim.

Once the test is gone, nothing in the file uses <random>, so that include goes too, along with the header text about wsprintfW. The ComposeStrPeer tests stay as they are: MatchesFormatMessageW and FormatErrorsFailLikeFormatMessageW. Those are the comparisons that need a Windows peer. Other test files get the same trimming of redundant checks, so this fits that cleanup.